The test helper that waits for the kit to become free returns as soon as the window shows the kit as free. It can return before the port check has actually sent its coil-off command. Tests that run next can then race with that late command and fail intermittently. The wait should cover both conditions.

Right now waitUntilKitFree only polls window->fields.KitState until it equals "F", within timeoutMs. The comment says it means the port check passed, but the state string can flip to free before the port check's coil-off command has reached the simulated kit. A test that goes on to call setRelay or to inspect the command log may then see a stray "@V0000" arrive in the middle of its own steps. I'd rather not add a fixed sleep, and I'd rather not rely on signal ordering in the window. The simulated kit already records every command in commandLog(), so the predicate can also require that some entry's text equals "@V0000" before it checks KitState. Both conditions stay inside one qWaitFor under the same timeout.

One edge case is a test that clears the command log before this wait, or that never triggers a port check. Such a test would now time out, so its callers probably need a look. This needs std::any_of, so <algorithm> should be included if it isn't already. A test should show that once the wait returns, no further "@V0000" shows up after the test's own relay command.